The routine that paints each toolbar and menu command's small picture is one long switch, with every icon's drawing code inlined in its case. It is hard to read and hard to review. Finding which commands have a picture means scanning the whole block, and adding or changing an icon means editing inside that switch. I want each icon's drawing kept on its own, and a single place that shows which commands have a picture. Every icon must look exactly as it does now, and commands without a picture must still be reported as having none.

Today `draw(QPainter&, int command)` switches on the command id. Eleven commands have a case: FileNew, FileOpen, FileSave, EditCopy, the five Mode commands, ChangeSettings and AppAbout. Each case sets its own pen and brush and draws straight into the painter. The default branch returns false, and every other path breaks out and returns true. Some cases need braces to scope locals, such as the QPainterPath in AppAbout. The drawing details are mixed in with the dispatch, so the one fact callers care about, whether a given command has a picture, is buried.

My plan is to move each case's body, unchanged, into its own function. These are `drawFileNew`, `drawFileOpen`, and so on, all taking a `QPainter&`. Next to them goes one table, `kIcons`, that pairs each command id with its painter function. `draw` then walks the table. On a match it calls the painter and returns true. If nothing matches it returns false. That keeps the existing contract: true means something was drawn, and false means the command has no picture. The default case and the trailing return become that final false.

I could keep the switch and just have each case call a helper, and that would work. The table is better because the set of commands with icons reads as one short list, and adding an icon is a new function plus one line in the table. I am not reaching for a hash map. Eleven entries scanned linearly cost nothing, and a constant array of `std::pair<int, IconPainter>` needs no startup work beyond static initialisation. `std::pair` means including `<utility>` explicitly instead of relying on Qt headers to bring it in. The loop uses a structured binding, which needs C++17. I should confirm the project already builds at that standard, though Qt 6 probably requires it anyway.

On edge cases: a command not in the table still returns false and touches nothing on the painter, as the default branch did. If an id ever appeared twice in the table, the first entry would win, whereas a duplicate case label would fail to compile. So I have to check that each id appears once, and a test can guard against duplicates. The command constants are stored as `int` in the table. They are probably plain enum values that convert implicitly, as they did in the case labels, but I should confirm that. Painter state behaves as before. Each function sets the pen and brush it needs, nothing saves or restores state around the call, and ChangeSettings keeps its own save/restore around each tooth.

Nothing outside this anonymous namespace should need to change, because `draw` keeps its signature and meaning. Its callers, which probably render into a QPixmap, still need a quick look to be sure they only depend on the boolean and on what ends up in the pixmap.

A test should render every listed command into a transparent pixmap and check that `draw` returns true. Ideally it also compares the image with a reference rendering made before the change, so any drift in a moved body would show up. It should also pick an id that has no entry and check that `draw` returns false and the pixmap stays fully transparent. Finally, it should check that no command id appears twice in the table.